The rejoin tests repeat the same steps by hand in almost every case. Each one connects the host and logs it in. Each one counts how many dealt cards a hand still holds, in its own loop. The token test also spells out the whole connect, present-token, log-in and move-to-the-seat exchange twice over. This makes the tests long and harder to read, and the copies can drift apart. I want the tests to read as what they check, with the common steps written once. Every case should still check exactly what it checks today, or check it more strictly.

Three rejoin tests open the same way. Each waits until the host can connect, asserts that the greeting is CMD_sendlogininfo+1, and sends the Host login. Later, each works out how much of a player's deal survived by looping over the current hand and counting the cards found in the dealt set. One test does this twice, reusing a single `kept` variable that it resets in between. The token test skips the `arrive` helper for both of its connections from new addresses. It builds those RawClients by hand, sends CMD_rejoin before CMD_logininfo, and for the real token it waits for the move to number 2 and logs in again. That is the same dance `arrive` already performs for an address-matched rejoin.

The host's login moves into a small void helper that keeps its ASSERTs. A fatal failure inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops if the host never gets in. The card count becomes a function that takes the dealt set and the current set and returns how many cards are in both. The callers keep their own expectations and messages. Some want exactly 10 and the token case accepts 10 or more, so only the counting is shared.

For the token test I extend `arrive` rather than write a second helper. It gains an optional token after `shownAs`. When the token is non-empty, it sends CMD_rejoin with the connection's first number and the token, just before CMD_logininfo. That is the order the hand-written code used. The default stays empty, so the existing callers behave as they do now. Putting the token last keeps every current call valid. A separate token-only helper would have copied the move-and-relogin logic that `arrive` already owns, and that copying is what I am trying to remove.

The wrong-token case gets slightly stricter. Before, it accepted whatever number the server handed out and checked only that the name came back as "Bob (2)". Through `arrive` it must also name an expected number. I expect that to be 3, the next connection after host and Bob. If the server ever gave something else, `arrive` would wait for a move to 3 and the test would fail. I consider that a fair thing to pin, though I should confirm it against how numbers are allocated. The real-token case expects number 2 and the name plain "Bob", which matches what the old code waited for.

Since `arrive` returns a pointer, it can only use EXPECT internally. A failed connect there no longer aborts the token test the way the old ASSERT_TRUE did. The following waitFor calls will then just time out and fail, which is acceptable. The comment on `arrive` needs a note that it presents a seat's token first when given one.

After the change the tests should still pin the same behaviour. A dropped player gets her seat back with ten of her dealt cards and the game stats. Two players behind one address each reclaim their own seat. A wrong token yields a fresh number with no cards of seat 2. The right token from a new address restores seat 2 with most of the hand and closes the old connection, and the log lines asserted at the end of each test stay as they are.